When the key generator's write path finds an existing OUT file holding a key past the last record a key file can carry, its stderr gives only the "holds a key past record …" sentence. The list command, meeting the same file, follows that sentence with the usual key file error line. Both commands should report the same problems with the same words, so scripts and users reading stderr see one consistent message. The file-reading step both share should also behave identically from now on, rather than existing as two copies that have already drifted apart.

Right now `LoadKeysHeldBy` and `RunKeyfileList` each carry their own copy of the same opening. Each reads the file with `ReadWholeFile` capped at `kKeyFileMaxEditBytes`. On a read failure each prints `DescribeFileError` plus `kKeyFileErrorText` and finishes with `result::FileFormatError` for a `TooLarge` refusal and `result::FileNotFound` otherwise. Each then runs `ParseKeyFileForEditing` and, if that fails, reports that the path holds a key past record `kKeyFileMaxRecords`. The copies differ only in that last report. The list command appends `kKeyFileErrorText` on its own line, while the loader used before writing omits it, even though both return that text in the outcome. That is the drift I want to remove, and copying the text into the loader would only leave two copies waiting to drift again.

So I'll move the read-and-parse step into one helper in the anonymous namespace, `ReadKeyFileAsGenerator`. It takes the path, the JSON doc, the console, and out-parameters for the bytes and the parsed `KeyFileContents`. It returns an optional `Outcome`: empty on success, holding the outcome to finish with on failure. That matches how `LoadKeysHeldBy` already reports failure, so the loader can return the optional directly. `RunKeyfileList` returns a plain `Outcome`, so it dereferences. For the shared message I take the list command's fuller form, so the loader gains the trailing error line. The result codes and the text placed in the outcome stay exactly as both copies had them.

I considered having the helper return the bytes and hand failure back some other way. But the two callers finish differently, one with an optional and one with a plain outcome. Optional-outcome-plus-out-parameters fits both without wrapping. The bytes become a `std::vector<std::uint8_t>` filled by moving the read buffer in after parsing succeeds. That is probably the element type `ReadWholeFile` already yields, and I should confirm it when I make the move. `ParseKeyFileForDownload` in the list command then takes `bytes` directly instead of dereferencing an optional. The parse runs on the read buffer before the move, so nothing is read after being moved from.

Some things stay where they are. The not-found check on `symlink_status` remains in `LoadKeysHeldBy` before the helper runs, so a missing OUT still means "no keys yet" rather than an error. The list command still has no such check, so a missing file still ends as `FileNotFound` through the read failure. The `hasMagic` checks and their distinct wording stay with each caller, since the loader also promises the file is left as it is. On failure the helper leaves `bytes` empty, and `contents` may be partly filled. Neither caller looks at them after a failure, so that is harmless.

Nothing outside this file needs to follow. The comment in `RunKeyfileList` about the generator's limit still describes what happens, just one call deeper.

A test should feed the write path an existing file that carries a key past the record limit. It should check that stderr now ends with the `kKeyFileErrorText` line, that the result is `FileFormatError`, and that the file is unchanged. Another should confirm the list command's stderr and JSON are the same as before for that file, for an oversized file, and for a missing one. A third should confirm that writing to a path that does not exist still proceeds.